The headless runs of the configuration app always print their results straight to standard output: help, version, dry-run reports, programming and export confirmations, and the trace notice. Error messages can already be redirected. Results should be redirectable the same way, so tests and embedding code can capture them instead of having them land on the real stdout.

Right now CConfigApp sends its headless messages to a stream held in err_, which defaults to stderr and can be changed through SetErrorStream. The normal results are different. Run, EndTrace, SaveProfileStep, ExportStep, ReportDryRun and ProgramChanges all call fprintf with stdout hard-coded. A caller that captures errors still has the success text leak to the process's real output. This is probably awkward for tests that want to check what a dry run reports.

I'll handle it the same way err_ is handled. I add a FILE* member that defaults to stdout and a setter next to SetErrorStream, and every stdout write in those functions goes through the new member. The default stays stdout, so the command-line behaviour does not change. Any remaining stdout use in ProgramChanges after the backup-path line, or in other methods, still needs a look. A test should redirect both streams and check that the help text, the dry-run lines and the "written to" confirmations appear only in the output stream.